The catalogue desk does not work properly from the keyboard or with a screen reader. The index browser in each tab has no accessible name. The "Idź do" and "Szukaj" fields and the "+" and "−" zoom buttons are unnamed for assistive technology. Typing a letter while the index has focus does nothing useful. When the window-wide arrow handling is active, Up and Down scroll the index instead of moving the current entry. That same handling can also take the arrows from a menu bar opened by keyboard. The browser's popup menu also loses its mnemonics. The desk should be fully usable without a mouse and readable aloud.

Right now, whenever a tab's browser is created in tabShown, the desk only hands it the shared m_browserPopup. That happens in two places: the collection tab, and the sheet tabs with their various start positions. Nothing else is wired up. The browser has no accessible name, so a screen reader cannot tell one tab's index from another. The desk also never listens for the browser's type-ahead. The browser now emits typedAhead for a typed letter, and the new browser test shows "p" and "7" coming through while a space does not.

Rather than add more lines at both creation sites, I want one helper, adoptBrowser(tab, browser). It sets the popup menu, uses the tab's text as the accessible name, and connects typedAhead. The connected lambda guards against a missing or hidden m_searchText, then focuses the search field and sets the typed text. Enter there already searches, so the flow becomes: type in the index, land in "Szukaj", press Enter. I set the text instead of appending. The signal carries a single character, so the field starts with that letter; later letters are typed straight into the field because it now has focus.

The search bar's widgets need names as well. m_goTo and m_searchText get the texts of their neighbouring buttons, goToButton and searchButton from MainWindowText. The zoom actions show only "+" and "−", so their tool-tips become the accessible names of the tool buttons, found through widgetForAction. I guard for a null result because the action might not have a widget.

The application-wide eventFilter forwards keys from other widgets in this window to the active browser. It already skips popups, modal widgets and the browser itself. It does not skip the menu bar, so once the menu bar is opened from the keyboard, its Up and Down would go to the browser. I return early for a QMenuBar. Also, the filter currently maps Up and Down to line_up and line_down. The browser itself now treats plain Up and Down as moving the current entry and leaves line scrolling to Ctrl+arrow, as its updated test says. The filter should behave the same way, so Up and Down call select_previous and select_next, which also announce the current entry. PageUp and PageDown stay as page moves.

For the popup, I apply MenuMnemonics::keep to m_browserPopup at construction. That helper lives in the session widgets, and I still need to check its header for the exact signature. Since the menu is shared by every browser, calling it once is enough. The new QMenuBar include is needed for the qobject_cast.

For tests, I would pin a few things. Each browser created on a tab shows should carry that tab's text as its accessible name. A letter typed in the index should end up in the search field with focus there, but only when that field is visible. Up and Down sent to some other widget in the window should change selectedKey instead of only scrolling. Arrows sent while the menu bar is active should not reach the browser. The search fields and zoom buttons should have non-empty accessible names.